Building JSON text with yyjson is written out by hand in several places: job reports in batch results, error replies in the server API, and the rewrite of a conversion report's paths. The same create, write and free steps repeat in each place, and the read and write flags for paths that are not valid UTF-8 are repeated too. The CLI should have one shared way to produce these small JSON texts. It should behave the same way everywhere, including for paths made of arbitrary bytes.

Right now convert_one calls with_job_paths when the input was decoded or the output goes through FLAC. It does this because the library saw the private scratch files. with_job_paths lives in the batch results code. It reads the report with invalid-Unicode allowed and copies it into a mutable doc. It replaces "in_path" and "out_path" and writes the result again. job_report in the same file and error_reply in the API each build their own yyjson doc. That is three copies of the same boilerplate. I'm moving all of it into a shared json_text header. It gets one helper that builds an object of string pairs, used for job_report and error_reply. It gets a second helper that sets string keys on an existing report. convert_one then calls that second helper directly with "in_path" and "out_path", and the declaration in the batch results header goes away.

The comment that explains why the paths get replaced moves to the call site. with_job_paths returns the report unchanged when it fails to parse, and the new helper has to do the same. It also has to keep the flags that allow invalid Unicode, because Linux paths can be any bytes. Tests should cover several things. A report whose paths are rewritten must keep its other keys. Paths with non-UTF-8 bytes must round-trip unchanged. Unparseable text must come back as it was. An error reply must still produce {"error": ...}.